The toolbar test in the commands suite is flaky on slow builds, especially sanitizer builds. It clicks the zoom, best-fit and centre buttons and grabs the screen straight away. When the repaint has not landed yet, the comparison fails even though the application behaves correctly. The test should tolerate a slow repaint: it should give the screen a few seconds to reach the expected state before judging it. When a check does fail, the message should say which step failed. It should still catch real regressions, where a button changes nothing or best fit does not restore the original picture.

The test TheToolbarZoomsFitsAndCentresThePicture captures the view with view(name) right after each click and compares consecutive images with the differs lambda, which counts a change as more than one percent of the pixels differing. Each check is a single snapshot taken immediately after the click. Under a sanitizer build the repaint can lag, so the snapshot may still show the previous state. A correct click then reads as "nothing changed". The last step has the same problem in reverse: the fitted-again capture may not yet match the original fitted image.

My fix is to poll instead of sampling once. I'll write a settles helper that takes a name and a predicate. It re-captures with view(name) until the predicate holds, sleeping 250 ms between attempts, for at most 20 retries. That gives a slow build about five seconds and costs almost nothing on a fast one, where the first capture usually passes. Because the helper takes a std::function predicate, I need the functional include. On top of it, changedFrom(before, name) polls until the image differs from the previous one, then asserts that and streams the name into the failure message. The final best-fit step uses settles with the inverted condition, meaning no longer different from fitted, and then runs EXPECT_FALSE on the result.

I considered a single fixed sleep after every click. That would slow every run and still not guarantee anything. Polling keeps the assertions themselves the same, so a button that truly does nothing still fails after the timeout. One edge case: if the screen changes only partway, polling stops as soon as the difference crosses the one-percent threshold, and that intermediate frame becomes the baseline for the next step. That is acceptable because each following step waits for its own change. The assertion sequence still pins down zoom 1, zoom in, zoom out, uncentre, recentre and the return to the fitted image.